When a type string has a union or intersection operator with nothing on one side, such as "String |" or "& A", the type syntax reader still reports a Union or Intersection and includes an empty member. Such input joins no types and should be read as Unknown, like other malformed input.

In read_syntax, the loop over '|' and '&' splits the text with split_top_level. If there is more than one piece, it sets out.kind to Union or Intersection and stores trimmed(members) as the parts. Nothing checks whether a piece is empty. So "String |" becomes a union of "String" and "", and "& A" becomes an intersection of "" and "A". Everything downstream then receives a blank type name as if it were a real member.

My fix is to trim the pieces right after the split. If any trimmed piece is empty, I return out unchanged. I trim first so that " | A" counts as empty too. I assume out is still the Unknown default at that point, and the expected test results support that. Returning there also stops "String |" from falling through to the '&' pass. The same check covers a doubled operator like "A || B". The tests should pin down "String |" and "& A" as Unknown with empty text. I need the <algorithm> include for std::any_of.